The editors for discrete outputs and the other unit editors read the base class's bound unit directly through its data member. That couples every editor to how the base stores its binding, so the base can't change how it tracks or guards the bound unit without touching every editor. Editors should reach the bound unit only through the base's accessor. Behaviour must not change.

Today do_editor reaches the base's bound_ member directly. It does so in output() for the dynamic_cast to discrete_output, in store() and paste() where it passes the unit to store_channel_page and paste_channel, and in on_id_changed and on_edit_id, which call take_channel_id and rename_and_announce. The same pattern runs through the ao, di and ai editors, the panel, trend, screen, processor, group, regulator and node editors. In places it is a pointer comparison, against &u as in ai_editor::store and node_editor::store, or against nullptr as in can_copy. Because all of these reach into the base's storage, the base can't change how it keeps or checks the binding without editing every subclass.

I mean to route every use through bound(), the base's accessor. I will check that it returns the same pointer type as bound_ and is usable from const members like output(). That way the binding stays in one place while all callers still get the same pointer. I won't add per-editor typed getters, because the dynamic_cast helpers already do that job. Each call should give back exactly what bound_ held, including nullptr before load, so can_copy and the dereferencing casts in the screen editors behave as before. Existing tests for store, paste and renaming should still pass without change. A grep afterwards should find no use of bound_ outside the base class.